Today the main window always hides three of its six tool buttons and shrinks to the three-button width, so nobody can reach the other three commands. When the program is started with "/ALL" among its arguments, in any letter case, the full build should show all six buttons at full width. Without the switch the window stays as it is now.

Right now TMainForm::showEvent lays out bresBtn_, zregBtn_ and tkzBtn_ side by side, hides fileBtn_, eermBtn_ and rtimBtn_ unconditionally, and fixes the size at kShownWidth by kButtonHeight. To make this switchable I want one process-wide flag for the full build, kept in a shared header under gui/common. The main window only reads it when it is shown: it sets those three buttons visible when the flag is on, and the width becomes 6 * kButtonWidth instead of kShownWidth. A pure predicate over the argument list decides the flag. It skips the first entry, which is the program itself. It matches "/ALL" only as a whole token and ignores letter case, so "/all" counts but "ALL" and "/ALL2" do not. Keeping that parsing separate from reading argv lets me test it directly. Where main sets the flag from its arguments probably still needs a look.

The test should pin down the predicate on those edge cases. It should also show a fresh TMainForm twice and count the visible QToolButtons together with the width: 3 buttons and 366 pixels by default, 6 buttons and 720 pixels with the flag on. Afterwards it must set the flag back to false, so that other tests do not see the full build.